A rename tool has two places to say which encoding new names are written in: a tool-wide `writeAs` and an encoding on each transform result. They overlap and the precedence between them is easy to miss. There should be one clear way to choose it.

Today `RunRenamePass` picks the bytes for a new name with a three-step fallback. It uses `t.encoding` first, then `tool.writeAs`, then the old name's own encoding. The "to UTF-8" menu action and the GBK undo test both use `writeAs`, and their transforms return the name unchanged. So the same fact can be said in two places, and a reader has to know which one wins. I will keep the per-result `encoding` and drop `writeAs`. The per-result field can express everything the tool-wide one can, because a transform can set the same value for every entry. It also allows a per-entry choice, which `writeAs` cannot. The fallback then becomes `t.encoding.value_or(encoding)`, and the comment on `TransformResult::encoding` should say that by default the old name's encoding is kept.

`mnuToUtf8_Click` and the undo test need their transforms to set `NameEncoding::Utf8` on the result. `onlyEncoding` still limits the pass to GBK entries. Any other code that sets `writeAs` still needs a look, because it will no longer compile. The existing undo test should keep pinning the behaviour: a GBK name is rewritten as UTF-8, and undo brings back the original bytes.